The fuzz harness for the DFU engine now disagrees with the engine on two points. First, when a device's functional descriptor states a wTransferSize of 0 or 0xFFFF, meaning no usable size, the engine moves small default blocks of its own. The harness still expects UPLOAD and DNLOAD lengths computed straight from the stated value, so valid runs fail. Second, a backup that replaces an earlier one now keeps the earlier file beside it. The harness reports that file as a leftover temporary. The harness should accept both behaviours and check that they are correct.

Today the fake device, FuzzedDevice, checks an UPLOAD request's length against the smaller of the stated transferSize and 4096. It checks a DNLOAD against the raw transferSize. For a descriptor stating 0 this means the harness wants zero-length uploads and rejects every real DNLOAD block. For 0xFFFF it expects 4096-byte uploads. The engine now treats both values as "no size stated" and picks its own block: 64 bytes for 0 and 1024 for 0xFFFF. It caps everything else at 4096. The expected length is really one rule, so I'll put it in a small helper, HostBlock, and use it in both the read and write paths. That stops the two checks from drifting apart again. It also fixes the DNLOAD check, which currently allows a stated size above 4096 that the host never sends. Keeping std::min inline in each place would just repeat the special cases twice.

The second mismatch is about backups. When a backup file already exists and a new backup replaces it, the engine keeps the earlier file beside it under the backup name plus a trailing "~". At the end of each run the harness counts the entries in the scratch folder and allows at most one. A kept earlier backup then looks like a temporary file that was left behind. I'll define the kept path next to backupPath and remove it at the start of each run along with the backup, so an earlier run's leftover can't leak into the next one. The directory count then allows two entries only when the kept file exists.

Allowing a second file isn't enough on its own; it should mean something. If the kept file exists, it must hold exactly the earlier bytes we wrote. It should also appear only when the new backup is complete, because a failed run must leave the earlier file untouched in place, not moved aside. That check belongs inside the existing backup branch, next to "backup complete or the earlier file untouched". When backup is off, no earlier file is written, so a kept file should never appear. The relaxed count then stays at one in practice. Tightening that further is probably not needed.

I also need to confirm that the engine really uses 64 and 1024 for these cases. I should also check that ReadFile behaves as the existing backup check expects. The comment about the 4096 cap stays true, and the helper documents the two special values.

The property the fuzzer now pins down has three parts. Every transfer matches the block the host would move for the stated size. A replaced backup is kept only after a complete new backup, and it holds the prior contents. Nothing else is left in the scratch folder.